The news-home GUI tests have a private helper that puts an enciphered answer into the response cache, as if an earlier visit had left it there. The article-screen tests now need the same thing: they must serve stored articles, for example ones containing a wide table, without reaching a host. Copying the helper into a second fixture would duplicate the cache and envelope details. The ability to seed a stored answer for a URL should live in the shared test support, so any GUI test can use it and the news-home tests keep working as before.

Today the NewsHome fixture has a static `store(url, answer)`. It builds a `ql::CacheEntry` whose response is a 200 "text/html" body: the JSON dump passed through `ql::Envelope::TripleDES` with `kEncrypt`. It saves the entry with `ql::ResponseCache::storeEntry` and asserts success with `ASSERT_TRUE`. That is why this file includes "api/ResponseCache.h" and "protocol/Envelope.h". An ArticleScreen test for a wide table that scrolls sideways needs two stored consult_article_mobStyle.php answers built the same way, so the helper should move rather than be copied.

I'll move it into the qltest namespace in TestSupport as `storeAnswer(url, answer)`. The header only needs `nlohmann/json_fwd.hpp` for the parameter, and the full json header plus the cache and envelope includes go into the .cpp. The `ASSERT_TRUE` can't travel. It returns early only from the enclosing void function, and the support code probably doesn't depend on gtest assertions. So a failed store throws a `std::runtime_error` naming the URL instead. Inside a test body, gtest should still report that as a failure rather than let it pass silently.

In this file, the two calls in StoredAnswersWithoutTheirListAndEmptyLists switch to `qltest::storeAnswer`. The two includes that only the helper used go away, while `mainUrl` stays because it is still used. The stored bytes are identical to before, so this test should behave exactly as it does now: the empty label reading "获取头条失败" until the fresh list arrives. The new article-screen test is what exercises the shared helper from a second fixture, and its passing confirms the stored answers are read back the same way.